Each button's facts in the drawing window live in separate places. Its handler sits in a switch, its keyboard shortcut in a separate key list, and its tooltip somewhere else. Adding or reordering a button can leave these out of step, and nothing catches it. I want one place per window that states everything about each button. The build should fail if a button is missing from it.

Today frmDraw dispatches a click through runCommand, a switch over Command. Shortcuts come from a separate list of seven keyed commands that shortcutOf searches linearly. CommandCount is a hand-written 10 that only happens to match Exit's position. Nothing ties these together, so a new command can be forgotten in one spot. The preview window has the same shape with 11 commands. I'll replace runCommand with a static constexpr table of CommandEntry rows indexed by command, each carrying the member function, tip text and optional key. Then derive CommandCount from Exit + 1 and static_assert with coversEveryButton that rows match their indices.

A map or a fixed switch would still allow gaps, which is why I want an indexed array with a compile-time check. The click path keeps its range check before indexing. shortcutOf and createShortcuts must read the table. Commands without a key have to yield an empty sequence so they get no QShortcut. A test should pin the Ctrl+N/Z/O/S/P/Q and F1 bindings and confirm that ColorWindow, SoundSwitch and WebPage have none.